When the window is narrowed, the program panel's bottom row gets cramped. The size gauge, the oversize message and the plugged-remotes count all sit beside "USB Program", so a long count or size text squeezes the gauge or the button, and the window can shrink until they no longer fit. The gauge, the button and the longest texts should always stay fully visible.

Today the bottom row is one horizontal sizer. It holds the expanding size_gauge, then size_text, then plugged_remotes_text, then usb_program_button. Both texts are hidden until they are needed. When they show up, their width comes out of the gauge's share, and nothing stops the panel or the main frame from going narrower than the row needs. I want each text on its own line under the row, added to the panel sizer with left, right and bottom borders. That way the gauge only shares its line with the button. I also want to give size_gauge a floor of kGaugeMinWidth, scaled with FromDIP. The comments on the members need updating to say the texts are under the gauge, not beside it.

A plain minimum on the gauge is not enough, because the texts are hidden at build time and the sizer would not count them. So I measure the worst cases up front. For size_text I use OversizeText with a large size. For plugged_remotes_text I take the widest of a few PluggedRemotesText states. The panel's minimum width is the larger of that text width plus borders and the gauge-plus-button row. MainFrame then has to raise its minimum client width to the panel's GetMinSize. A test should check that the panel's min width covers the button plus the gauge floor and the longest texts, and that the frame cannot be made narrower than that.